Today, showing a character or face list reads the whole PSD file into the view's picture at once, even when nobody ever looks at that list. That wastes time and I/O on lists that stay hidden. The picture should only be read when a row actually needs it, meaning when its cache key or its composition is required. A name that is not a file should still leave the current picture untouched.

Right now TCharaListView::ShowList and TListViewFace::ShowList each check QFileInfo(...).isFile() and then call ViewPicture()->LoadFromFile inside Guard("ShowList"). That is an eager load on every ShowList. The load belongs in the shared base, next to FPicture. I'll have ShowList only record the file name, with the same isFile check so a bad name still leaves the picture as it is, and mark it as due. The real read happens at the first point a row depends on the picture. CacheKey calls it before CropKey(PrepareKey(...)), and the edit-row recomposition in DoGetDisplayBitmap calls it before PrepareKey and ComposeRow. std::exchange on the due flag makes the load happen once per SetPictureFile. It also clears the flag before loading, so a load that throws is reported through Guard and is not retried on every paint. I keep the "ShowList" guard label so reported failures read the same as before. Both subclasses drop their QFileInfo include.

I still need to check every other path that reads FPicture, for example PreparePicture or the thumbnail composition, and confirm each one goes through CacheKey or calls EnsurePicture itself. Tests should pin down four things. A ShowList with no painting reads nothing. The first key or draw reads the file exactly once. A second ShowList re-arms the load. A non-file name keeps the previous picture.